Opening a Scream Tracker 3 module whose sample header declares a length far beyond the file's real size is not caught. The DUMB S3M reader allocates the whole declared sample up front and then reads it value by value past the end of the file. A crafted or corrupt .s3m can therefore make the player reserve huge amounts of memory or misbehave. Such modules should be refused before DUMB sees them, as is already done for some XM and IT files. Real S3M files, including the bundled test module, must still load.

Today readerCanTake screens files for only two of DUMB's readers. The XM reader gets extendedModuleIsSafe and the IT reader gets impulseModuleIsSafe. Every file offered to dumb_read_s3m_quick is passed through unchecked. In the IT check, impulseSampleIsSafe compares the sample's value count against what remains of the file after the data offset. S3M has no equivalent. I want a screamTrackerModuleIsSafe that reads the 0x60-byte header and checks the 0x1a and type 16 bytes and "SCRM". It then walks the sample parapointers that follow the orders, in 16-byte units. For each "SCRS" sample it checks that length × channels × bytes per value fits between the data offset and the end of the file. Like the IT check, it returns true for anything it doesn't recognise. The S3M and IT checks would otherwise duplicate the size comparison, so I'll factor it into a sampleFits helper and route the IT code through it too.

There are edge cases. DUMB probably truncates a looped sample to its loop end, so when the loop flag is set, loopEnd ≤ length and loopStart < loopEnd, I measure only up to loopEnd, not the full declared length. Stereo doubles the value count and the 16-bit flag doubles the bytes per value. Lengths are read as u32 into s64, so 0xfffffff0 and 0x7fffffff cannot overflow the multiplication. More than 256 samples is left to DUMB, which refuses it itself.

Because the S3M check now reads the file, the real-module test must count one more seek for giirm.s3m and for matth.it, and its comment must mention S3M. A new test should take the real S3M and rewrite the first sample's length to its own value, to 0xfffffff0 and to 0x7fffffff. It clears the loop flag so the loop cannot shorten the read. Only the unchanged length should open.